The tab state the page saves (tabs.json under Saved/Sorvanix) and the plans the agent writes when leaving plan mode hold text from the user and the model. They should be as private as the saved conversations already are, but today they are probably written with ordinary permissions, so other users on the machine may be able to read them. Each of these files should be readable and writable by its owner only, and its folders closed to everyone else. This should also hold when an older version already created those folders open to others.

The conversations are already kept owner-only, but the tab state saved through the bridge's `savetabstate` call and the plan files written by `exit_plan_mode` probably go through an ordinary write. With a usual umask that leaves files at 0644 and folders at 0755. There is a second problem. Even if new writes are tightened, a `Saved/Sorvanix` or `Saved/Sorvanix/plans` folder left at 0755 by an earlier version would stay open unless the write path also tightens an existing folder. So only setting the mode when a folder is created is not enough: existing folders have to be brought to 0700 as well.

The cleanest approach is to send both writes through whatever owner-only write the conversations use, rather than calling chmod after each save. I still need to check how that helper treats folders that already exist. It should create the file at 0600 from the start, not fix it afterwards, so there is never a moment when it can be read by others. Both `Saved/Sorvanix` and its `plans` subfolder need tightening, because tabs.json sits directly in the former.

The test should set up the bad starting state: create `Saved/Sorvanix/plans`, open both folders to 0755, then construct the module. I'll drive the tab save through `USorvanixBridge::Invoke` with a minimal tabs payload and check three things: the answer reports `saved`, tabs.json has mode 0600, and `Saved/Sorvanix` has mode 0700. Then I'll run `enter_plan_mode` and `exit_plan_mode` on an agent with an unreachable model and check that exactly one plan file exists, at 0600, in a `plans` folder at 0700. I'll mask each mode with 0777 so file-type bits don't matter. The test can reuse the existing write-failure fixture for the temporary project and helpers.